Step 2 offers only a watermark level slider in dB, taken as the file was recorded, and nothing else about how the watermark sits against the music. A quiet or loud track therefore needs guesswork: there is no way to state the level against the loudness of the whole track or of the music where each copy lands, and no way to lower the music under each copy so the mark is heard clearly. Users need both choices in step 2, next to the level, kept with presets and restored from them, with the label showing dB or LU to match the choice.

Right now the main form builds step 2 with a heading row that holds only the step label and a stretch spacer, whose comment says it leaves room at its right for a small control. The level row holds a label created with the fixed text "Watermark level: 0 dB" and a slider that starts at 0 between g_minWatermarkLevel and g_maxWatermarkLevel. The initial preset is only fetched later, just before the start choice is given its selection, so the level widgets never see it at construction.

The need is two new settings: what the level is measured against (as recorded, against the whole track, or against the music at that spot) and how far the music dips under each copy. The settings code is gaining LevelModeItems, DipItems, a two-argument LevelText, and Controls members for levelMode and dip, so this form has to create matching wxChoice widgets, expose them as m_levelModeChoice and m_dipChoice, and route their events through OnLevelModeChoice and OnDipChoice. The derived window already wires those handlers to relabel the level and redraw the strip.

Placement is the main decision. The comment on the level row says the column has no height to spare, so a new row is out. The heading row already reserves space at its right, which suits the mode choice: it sits after the stretch spacer, aligned centre-vertically with a right border of 5. The dip belongs beside the level it goes with, so it goes at the end of the level row with proportion 0 and a right border, leaving the slider to take the remaining width. Filling the choices from LevelModeItems and DipItems rather than literal arrays here keeps the entries in one place, which matters because the settings code reads selections back as indices.

I move the InitialPreset call up to just before step 2 is built so that everything in it can start from the preset: the mode choice selects static_cast<int>(initial.levelMode), the dip choice selects initial.duck, the slider starts at initial.level, and the label text comes from LevelText(initial.level, initial.levelMode) instead of the fixed string. That way the first paint already shows the right unit and value, instead of depending on a later refresh.

The edge cases are in the index mapping. The mode selection assumes the items are listed in LevelMode's order, which the Controls comment promises. The dip selection assumes index equals dB with 0 for no dip; Show clips duck with wxClip against g_maxDuck, but the constructor passes initial.duck straight through, so it probably relies on InitialPreset producing a value in range, and that is worth a look. The start choice keeps using the same initial preset as before, only fetched earlier. ConnectEvents needs two more link calls so that connecting and disconnecting stay symmetric.

A test should drive the real window. Choosing dip 0 and then 12 should leave the strip's column peaks lower under each mark and unchanged elsewhere, and a render from the window should take the music's measure from the strip instead of decoding the track again. The probe needs levelMode and dip accessors for that. A further check worth having is that switching the mode relabels the level from dB to LU while keeping the slider value unchanged.